Scripts cannot yet reach shots, effects, bonuses, the super weapon, lightning bolts, debug lines and world objects, the race camera and sun, the shop, player profiles and missions, or the save slots. Only the object, interface, game-interface, sound and system groups are registered. Levels and menus need the rest to work.

Right now the header declares five script function groups: objects, interface, game interface, sound and system. The list that gathers every table builds its static vector from exactly those five. A script that calls a shot, camera, shop, profile or save-game function therefore finds nothing bound to that name. I'll declare five more table builders here, one per area, each with a short comment saying what it covers, in the same style as the existing declarations. I'll keep the areas in separate tables rather than growing one of the existing groups, so each file stays focused and can share local helpers, such as the effect spawner.

The gathering list also has to append the five new tables after the old ones, and each table needs its own source file. The effects file is the first. Because the tables are concatenated, two tables could register the same name, so I still need to check for clashes. A test should check that a name from each new group, for example Shot or SmartBomb, resolves. It should also pin the guards: Shot does nothing without an owner, without a level, or while the level blocks shots, and SmartBomb does nothing once no super weapons are left.